The relay has no way to report its version. A package script or an operator asking `--version` gets no answer, and any other argument on the same command line must not get in the way of that answer. The relay also offers no way to watch loss over time. Operators should be able to ask for a periodic stats line with PCAP_RELAY_STATS_SECONDS, where 0 turns it off and the limit is a day. They should also be able to name a metrics file with PCAP_METRICS_FILE, given as an absolute file path. Both settings should apply in client and server mode, and bad values should be refused at start-up with a clear message.

Today relay_configure walks argv looking for --check-config and -c/--config, then load_config reads the queue sizes and PCAP_SOCKET before it branches into load_server_config or the client path. Nothing there knows a version, and no setting covers statistics. The --check-config report ends by flushing stdout and returning 1 on failure, because a report that never reached its reader must not look like success. The version answer needs exactly that ending too, so I will move it into a small flush_report helper that both outcomes share.

I want --version to win over everything else on the command line. A script asking for the version should not fail because of an unknown option, a missing config file or a bad environment. So I will not fold it into the existing option loop, where an earlier error would stop the scan first. A separate pre-scan runs before anything else. It has to skip the word after -c or --config, because that word is a path and could be a file that happens to be named "--version". If -c is the last argument, the skip steps past argc and the loop simply ends, which is fine. The answer prints "zel_packet_monitor_wss" and kVersion from the shared version header, so the relay and the capture daemon report the same number.

The stats settings go into load_config ahead of the mode split, so both modes read them. They are chained after PCAP_SOCKET and follow the same refuse-and-return -1 convention. PCAP_RELAY_STATS_SECONDS falls back to "0" through env_or. I will accept digits only. strtoull on its own would take leading white space, a plus sign and even a minus sign that wraps around. So I only call it when the first character is a digit, and otherwise leave end as null, which counts as an error. An empty value therefore fails, and so do "+5", " 5" and "5s". An overflow fails through ERANGE, and anything above 86400 is refused. A day is the bound because a longer interval tells nothing a restart would not, and it keeps the schedule's arithmetic far from overflow. Zero is a real value here, unlike for the sizes: it switches the line off. Whether env_or treats an empty but set variable as unset still needs a look.

PCAP_METRICS_FILE goes through copy_value, which already gives the "is too long" message for the 1024-byte field. I still need to check that it takes a null pointer from getenv as an empty value. An empty value means no file. A non-empty value must start with '/', because a service's working folder is nobody's choice. It must also not end with '/', because the file is replaced through a temporary file beside it, so it needs a real name. I deliberately do not check whether the folder exists or is writable. A file that cannot be written should be reported at run time and never stop the relay.

Alongside this, relay_config gains stats_seconds and metrics_file, and the header declares load_stats_config with its messages. The comment on relay_configure also has to mention --version. The runtime that emits the stats line and writes the file is separate work that reads these fields.

Tests should pin several things down. --version answers when it is mixed with junk options and ahead of a missing config file, but a "--version" that follows -c is treated as a path. For the interval, 0 and 86400 are accepted, while 86401, "", "+5", " 5", "-1", "5s" and a huge number are refused with the exact message. For the metrics file, an unset value is fine, a relative path and a trailing slash are refused, and an over-long value gives the too-long message. Both modes must reject a bad value. Finally, --check-config should still print its line and exit with 0.